When the runtime folder is full, two schedule services can run in the same folder at once, and then every row fires twice. The first service cannot write its marker file, so a second one sees no service and starts. Whether a service already runs in a folder should depend only on something it holds while alive, never on what a file contains. A service that can neither take the host lock nor reach whoever holds it should refuse to start. Under systemd (Type=notify with a watchdog), the service should use the desktop program's folder, create it private if missing, report ready once its rows are armed, and keep the watchdog fed.

Today `SingleInstance::claim()` calls `markService(folder)` for the Service role before it competes for the host socket. Another start then reads that written marker to learn whether a service works in a folder. This breaks when the write fails. If the runtime folder is full, the first service holds nothing that proves it is there, and the second one finds no marker, starts, and arms the same rows. I want the proof to be a lock held for the life of the process. There should be one lock per folder, named after the canonical folder path (hashed, so the name stays short), and taken with `flock` so the kernel drops it when the process dies. Then whatever the file holds, or fails to hold, no longer matters, and `markService` leaves `claim()`.

The host lock needs the same care. If `socketPath()` plus ".lock" is held by a process that does not answer on the socket, the service can neither take the lock nor confirm a host behind it. Starting anyway would run unguarded, probably beside another scheduler. In that case `serve` should exit with status 1 and say the lock was neither taken nor proved. `holdIfFree` should also try the lock before it probes the socket, rather than trusting a hello alone.

Locks can now be taken from a port's thread while the main thread serves the socket. So the held lock descriptors need a process-wide table behind a mutex, plus a count of names per `SingleInstance` so the destructor knows when to forget one. The lock files themselves stay on disk, because removing one could let two starts lock two different inodes. The instance tests therefore have to clean up the per-folder `.service-*` files in their teardown. On the same path, silent clients that fill every slot must be dropped after an idle deadline, otherwise a full table looks like "busy" and lets a second service slip in.

For systemd, the service reads `NOTIFY_SOCKET` and `WATCHDOG_USEC`. It sends READY=1 only after its rows are armed, then WATCHDOG=1 at half the given interval. When started for its unit, it works in the desktop program's data folder under `XDG_DATA_HOME`, creating it with mode 0700 when missing.

The tests should pin both behaviours from the outside. For the folder lock, I start a first `serve` whose child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so no write of any size succeeds. I wait up to 5000 ms for `SingleInstance::serviceRunsIn(dir.path())`, then check that a second start exits 1 with "un service tourne déjà dans ce dossier". Next, the test itself `flock`s the host lock file without listening, and `serve` must exit 1 with "ni pris ni prouvé".

For systemd, I bind a datagram socket in the test folder and set the three variables only around `start`, since the child copies the environment when launched. I collect messages until two WATCHDOG=1 arrive or 5000 ms pass. The first message must be READY=1, and exactly two pings must come. A 400000 µs interval keeps the wait short. `data/zelvar` must have user-only rwx under the 0x0777 mask, and `terminate` must give exit code 0.